The lunar calendar now needs to name the months of 761–762 the way 唐肃宗's calendar did, where the year opened with the 子 month, just as it already does for 武周. The reference-digit generator assumes every pre-1900 new moon is the true one in Beijing local mean time. That breaks here because the new moon of 761-12-02 fell a day after the true one (17:44 on 12-01), and the month names depend on it. The generated correction strings should keep the historical first days of these named months so the named months line up.

Today, before 1900, the generator takes as the reference day of each new moon the true event in Beijing local mean time. Where a month-start table is available it snaps the reference to a nearby entry in `monthStarts`, and it warns if none is found. For the spans whose months are named from another branch, the naming hangs on specific first days. Those are the days of the historical calendar, not necessarily the true new moon. For 761-12-02 the true conjunction falls at 17:44 local mean time on 12-01. The reference would then be 12-01, and the digit string would pull 建子 正月 back a day.

I pin the four boundary days (JD 1973067, 1977052, 1999349, 1999467), one at each end of the 武周 and 761–762 spans. After the reference is computed, any reference within one day of a pinned start is snapped to it. The check is after the month-table lookup so it overrides both paths. I could special-case only the 761 day, but listing all span ends documents why those days matter. For the days that already match, the snap probably changes nothing. The header comment needs the exception noted. The test of the corrected range must accept the one-day shift at 761-12-01. The lunar-calendar tests should cover the 760–763 span running day by day, and check that 761-12-02 is 762/1/1, 762-03-30 is 5/1, and 762-04-29 is 4/1 again.